Callers of the SQL helper still hold a raw Qt query object, which ties them to Qt's query API. Every caller, including the sales-source sizing in salesSource, should hold the helper's own result type, with the same behaviour as today.

In salesSource, the result of Sql::run is stored in a QSqlQuery named span. That query takes the highest rowid of ypck minus the lowest, plus one. If next() succeeds, value(0).toLongLong() becomes rows; otherwise rows is 0. A fifth of that becomes the limit for the indexed count. Sql::run is moving to return Sql::Rows, so this declaration has to follow. Elsewhere the same swap is happening: UserRightFlags::fromRow takes a Sql::Rows, and the insert helpers call lastInsertId on it. So Rows must offer next(), value() and lastInsertId(). The Fields helpers probably need a look, since they are handed a row too.

I could write auto, but every other call site names the type, so I keep that style. The logic stays as it is. On an empty ypck, max minus min comes back null, toLongLong turns it into 0, and the limit stays 0. A test should check that salesSource still chooses the same source for small and large tables.